A store's database does not know which store it is. Running the tool's status there says only that it is a store, never which one. A store database copied from another store's keeps the other store's identity, and nothing corrects it. That matters most when every bill has already arrived, because then a delivery writes nothing.

Head office's delivery should name each store in its own database on the first delivery, and rename a copied one, even when no rows need writing. Status at the store should then show its code. The chain tests against live servers should pin this down.

Today `lockSite` returns a plain bool. It marks the site row 'S' unless the row says 'H'. If there is no row, it inserts one with only ID and KIND. `StoreApply` is built from a connection alone, so it has no code to write. `retrying` commits only when the outcome is `Done` and rolls everything else back. So a store's site row never carries a code. The worse case is a database copied from store S1 and put to work as S2. Every bill is already there, so `apply` ends in `Already` and rolls back. Nothing would ever correct the code it inherited.

My plan is to give `StoreApply` the store's code and let `lockSite` name the store under the same row lock it already takes. On an insert, it writes the code together with KIND. Otherwise it updates STORE_CODE only when the code is distinct from the one given, and reports through a `storeNamed` flag whether it wrote anything. I also turn the bool into a reason string, empty when the lock succeeds, so the head-office refusal text travels through one path.

I could name the store in a separate step before or after the bills. I prefer doing it inside the apply transaction: it is already locked and retried, and the code then lands together with the first bill that arrives. The `Already` case is the one that has to change. When the store was just named, that outcome must commit rather than roll back. When the code was already right, no write happens and a rollback is still fine.

Edge cases:
- A head-office database must still refuse, with the same text as before.
- A store upgraded before the code column existed stays a store with an empty code until its next delivery stamps it. The schema test covers that separately.
- The comparison uses IS DISTINCT FROM, so a NULL code gets filled.

The callers that build `StoreApply` must pass the delivery's store code, and the status report at a store must print the code. I need to look at what the ledger records when a store answers `Already`. The copied-store test expects the ledger to agree with what arrived and nothing to remain due.

In the chain tests I add a helper that runs the tool at a store with its own site folder. That lets me check status before delivery ("單店 (a shop alone)") and after ("門市 (a store) S2"). `versionsDeliveredOnce` reads `readSchemaStatus` at each store and expects kind Store and code S1..S3. A new test changes S2's code to S1 and drops S2's ledger rows, then delivers. It expects a single line for S2 in state "already", identical holdings, the code stamped S2, the ledger at the arrived version, and nothing due.

While here I also widen coverage:
- `stores --jobs x` is rejected as bad input.
- `--jobs 1` yields the same board.
- A master edited in isql makes exactly one new version.
- A cancel just before the first store's commit leaves that store whole at the new version with matching checksums, and leaves the others untouched and due until a later run.
- A store checks its own bills together with delivered ones.
- The digest at head office, with and without the password, and with a password file others may read.